When a pak entry is extracted, the target file is written in place. If extraction fails or is interrupted partway, the target is left half-written and any file it replaced is already gone. An entry should appear at its target only once it is complete, and a replaced file should come back if placing the new one fails.

Today `WriteEntryFile` takes the file system, the target and a `writeTo` name, so it probably opens the output itself, likely through `CreateTarget`, which also creates the missing folders. The bytes therefore land directly at, or beside, the final path. The file systems now offer `CreateStaged`. It gives a scratch file whose `File()` is a `RandomAccessFile`, and `Place()` renames it over the target, replacing what is there. The journaled version records the placement first and moves any existing file aside just before the rename, then moves it back if the rename fails. On Windows, a scratch file that is never placed is marked for deletion when it is closed.

To use this, `WriteEntryFile` should only write into a `RandomAccessFile` it is handed, and the caller should stage, write, then place. Large entries get their own `CopyLargeEntryTo`, which carries a display name for error messages. Staging probably does not make folders, so I am splitting folder creation out as `CreateFoldersOf`. `ExtractGroup` can then check each folder once instead of once per file. `ExtractEntry` and `ExtractGroup` still need a look to route everything through staging. Tests should pin down four things: a write that fails leaves the old target untouched and no scratch file behind, a failed `Place` restores the set-aside file, a successful run replaces the target, and folders are created before the first file that goes in them.